Message-box styles are plain ints that callers add together, so nothing stops a caller from passing a meaningless sum (two icons, say) or an unrelated integer. The styles should become a typed set of flags that combine with | and that the compiler checks. Every call site, including the document-generation progress dialog, should keep its current behaviour.

In the document-generation progress dialog, runFinished reports success or failure through UserInterface::current().MsgBox, passing Msg::OKOnly + Msg::Information or Msg::OKOnly + Msg::Critical. The Msg constants are loose constexpr ints, so any int is accepted. Adding two icons produces a different value without any warning. I am turning them into a Msg::Style enum wrapped by Q_DECLARE_FLAGS as Msg::Styles, with the flag operators declared. I am also adding masks for the buttons, icon and default-button bits so the implementation can split a style into its parts.

With QFlags, + between two enumerators no longer produces a Styles value, so each call site has to switch to |. The numeric values are unchanged, so OKOnly | Information is the same style as before. The other MsgBox callers (the SQL query window, item history, project browser and the registry problem handler) need the same edit. The MsgBox signature and its implementations also need to take Styles, which I still have to check. A test should confirm that combined styles split into the expected buttons and icon.